The descending wheel (graphic 6402) is listed in the catalogue but cannot be produced yet. It should become a real graphic, reachable from the graphics pages, and measured like the others on a large base. The measurement code should find "the person with the most descendants" the same way everywhere, with no second copy.

This measurement program has its own helper, `plusDescendue`. It walks individuals 1 to `nombreIndividus()`, reads each one's `pere` and `mere`, and skips any parent outside 1..n. It builds per-person child lists and hands them to `plusGrandArbre`, which probably comes from OutilsMesure.h. That choice also suits the upcoming descending-wheel measurement, which needs a root with a large descendance. Copying the function into a second measurement file would let the two drift apart. So I am moving it into a shared measurement header, AscendancesMesure.h, and including that header here. Because several measurement programs will include it, the function probably needs to be `inline` (or declared in the header and defined once) so the link does not fail. The code that uses it here keeps its current logic: timing only the row building and document writing, and the brother-sister descendance that must hit and report the row limit.

The wheel itself gets wired through the catalogue (`PARAMETRES_ROUE_DESCENDANTE`, `produireRoueDescendante`) and the page table entry for 6402. A test should check that the shared helper picks the same person as before. That includes bases whose parent indices are zero or out of range, which must still be ignored.